When an xlsx export fails, the messages for a worksheet that cannot be added and for a workbook that comes out incomplete are always in English, whatever language the user has chosen. Operators working in other languages should get these failures in their own language, as they do elsewhere in the program.

TXlsxTable builds its two failure texts with QStringLiteral. One is "The worksheet cannot be added", stored in b.failure when workbook_add_worksheet returns null. The other is the message Save throws when IncompletePart finds the written bytes incomplete. That one gets the part name and the native temp path through arg(). Because QStringLiteral is fixed at compile time, lupdate never extracts these strings and no translator can reach them. I'll route both through QCoreApplication::translate under a "Files" context. TXlsxTable is not a QObject, so tr() is unavailable, and translate with an explicit context is lighter than adding Q_DECLARE_TR_FUNCTIONS for one file. That means including QCoreApplication. The %1 and %2 placeholders must stay in the source text, and arg() still runs after translation, so a translator can reorder them.

The "Cannot write file" title passed to failure() stays as it is. Whether failure() translates it itself still needs a look. A test should check that, with no translator installed, both messages come out exactly as before and the part and temp path are still substituted. The .ts files also need regenerating so they pick up the new "Files" strings.